When a client sends completion/complete with members of the wrong type, such as a number for `ref.type`, an array for `ref.uri`, an object for `argument.name`, or a number for `context.arguments.repo`, the server does not answer with a proper refusal. Wrong-typed members should count as absent, so the client gets the usual refusal or an empty completion. Tool-answer and pipeline status reading should be equally tolerant.

The completion handler, `tool_text` and the pipeline helpers read members with `value(key, default)`. That returns the default only when the key is missing. When the key is present with another type, it probably throws a type error instead of falling back, so a client can put a number where a string belongs and break the request. `value("code", kInternalError)` and `value("isError", false)` have the same problem in `tool_text`, and so does `first_line` in `window_text`.

I'll add one `string_member(object, key)` helper, declared in the header so the protocol and pipeline code can share it. It returns "" when the value is not an object or the member is missing or not a string. The integer and boolean reads I'll guard inline with `is_number_integer` and `is_boolean`. In `pipelines_of`, an empty id now falls back to the map key, which also covers an empty "id" string. Tests should check two things: `"type":5` is refused with the message "unknown reference type: " followed by nothing, and `"repo":7` gives an empty completion list rather than an error.